The statistics chart's declarations sit in small headers of their own, and the chart's picture type has a text-lookup member that only the tests use. The declarations should live in the headers that already go with them, and the lookup should live with the tests.

Right now the chart source includes "dialogs/statistics_chart.h" and "dialogs/painted_text.h". It also defines CStatsPicture::Text, which scans aTexts for the entry whose nId matches and returns its address, or nullptr if none does. As far as I can tell, only the statistics dialog tests call it, to find where a figure was painted so they can compare the pixels. Shipping code that exists only for tests is clutter, and so are headers this thin. I will make the chart include "dialogs/statistics_dlg.h", which should then carry the chart and picture declarations. CPaintedText should probably come from "dialog_look.h", which the chart already includes.

I could keep the lookup as a free function in production code, but nothing there needs it. A file-local helper in the test does the same linear search and gives the same nullptr result when no text has that id. Every file that includes the retired headers has to switch to the consolidated ones, and the header has to lose the Text declaration. The tests should behave as before: each figure and tries count is still found by id and compared pixel for pixel, and a count still sits to the right of its bar's track.